The C++ sources, including the menu tests, the command wiring in the main window and the ledger load/save tests, do not share one layout. Function braces sometimes open on their own line and sometimes not. Long lines run well past a reasonable width. Include blocks are not sorted, and trailing comments are aligned by hand. I want the whole code base in one consistent, mechanically reproducible format, with no change in behaviour. Reviews should then show only real changes, and nobody should have to hand-format code or argue about layout.

Right now the menu test file opens each test function's body on its own line, for example after `void TestMenu::toolbarPositions()`. The companion sources are mixed. In the command-wiring code, `ListEventTap::eventFilter` and `MainForm::connectCommands` follow the same next-line style. Elsewhere, class bodies and lambdas attach their braces. Several statements are far wider than the rest of the code: the `QVERIFY` over the four ledger change flags, the `QCOMPARE` on the `NewClear_Date` setting, the toolbar/item pairs table in `unavailableWindowsAreDisabled`, and the chained `LedgerBuilder` calls in the save tests. Nothing enforces any of this, so each file drifts toward whoever edited it last.

The cause is simply that there is no agreed formatter configuration applied across the tree. Fixing files one by one by hand would drift again. So I apply a single formatter style to every source and test file. It attaches opening braces to the function signature, wraps at a fixed column limit, lets a short `if (button->isSeparator()) continue;` sit on one line, collapses stray double blank lines such as the one before the closing of the anonymous namespace, and sorts include blocks. In the load and save tests, sorting moves the `support/...` headers after the `platform/` and `store/` ones.

I considered keeping the next-line brace style, because the menu tests and `connectCommands` already use it. But the code base is already split. The attached style matches the class and lambda bodies, and it saves a line per function in test files made of many small slots. What matters more than the choice is that it is reproducible.

Some outcomes look odd, and I accept them. The formatter lines up the colour-name initializer into columns. Because the names are CJK strings, the padding between "紅色", "綠色" and "橘色" comes out uneven to the eye. The pairs table in `unavailableWindowsAreDisabled` gets re-laid out in three-column rows with one leftover entry, `{w.Help_About, 27}`. The trailing "no second attempt" comment after `f.env.prompts.answer(Prompts::Answer::No)` is realigned against the comment on the line above. The long chained builder calls in `fillRichLedger` now break one call per line. That is longer, but it is easier to scan when a single field changes.

I have to watch that reordering includes does not break anything. If one of the `support/` test headers relied on a `store/` header being included first, it now has to include what it uses itself. That probably holds, but it still needs a look. Any macro-sensitive spots, such as the `Q_OBJECT` placement and the `private slots:` sections, must come through untouched. Wrapping inside `QVERIFY` and `QCOMPARE` arguments is harmless because the macros take the whole expression.

No test assertion, fixture or expected value changes, so the existing suites are the check. TestMenu, TestSaveLedger and TestLoadLedger must still compile and pass with identical results. Beyond that, what should be pinned down is idempotence: running the formatter over the tree again should produce no further edits. That way later changes show only their real content.